The Linux host-network survey asks NetworkManager for Wi-Fi devices over QtDBus, so the platform layer drags Qt's D-Bus module and its named-connection bookkeeping into code that is otherwise plain C++. I want it to talk to the system bus through libsystemd's sd-bus instead, with the same results. A NetworkManager that keeps its bus name but stops answering must cost a survey only its call timeout, leaving the previous Wi-Fi table in place. When it later answers those abandoned calls, the late replies must not leak into the next survey. A broken bus connection must still be remade on the next survey.

Today `TLinuxHostNetwork` gives each instance its own named `QDBusConnection`, using a process-wide atomic counter for the name. `SurveyWifiInterfaces` looks that connection up by name and reconnects if it is not connected. The destructor disconnects it by name. `CallAll` sends every `QDBusMessage` with `asyncCall` and the NetworkManager timeout, waits on each pending call in order, and keeps the first argument of each good reply. The survey then unpacks replies with `qdbus_cast`, `QDBusVariant` and `QDBusObjectPath`. The logic is sound, but all of it is expressed in Qt types, and it relies on Qt to pair each reply with its call.

I mean to keep the shape and swap the transport. A small bus helper in its own header will offer a connection that opens on a given address (empty meaning the system bus) and can report whether it is still open. It will also offer a `CallAll` that takes a service, a list of calls and the timeout, and returns one optional reply per call in order. A reply gives back object paths, a property map, or the value inside a variant. This keeps the overlapping round trips, so a survey still waits once per stage rather than once per call. A thin wrapper is better than sprinkling raw `sd_bus_*` calls through this file, because the survey code stays readable, and the message parsing and cookie matching live in one place.

Here the translation is mostly mechanical. String constants become `std::string`. `NmCall` folds into brace-initialised calls. The Qt helper functions `PropertyValue`, `ToText` and `ObjectPath` give way to one `Property` lookup, which returns a static empty value for a missing key, as `QVariantMap::value` returned a default. That lookup finds by `string_view`, so the property map needs a transparent comparator; I need to confirm that in the helper. Object paths such as `ActiveConnection` and the access-point path will come through as text. `State` comes through as a number that I cast to `uint32_t` before `WifiStateFromDeviceState`. The loop index becomes `size_t` instead of `qsizetype`.

The connection becomes a member, `std::unique_ptr<TBusConnection> bus_`, created on the first Wi-Fi survey. If it exists but is no longer open, it is reset and reopened; if opening fails, the survey returns 1 as before. An sd-bus connection must not be used from two threads at once, so a `busMutex_` guards the whole Wi-Fi survey. The per-instance connection name, the counter and the explicit disconnect in the destructor all go away, and the destructor becomes defaulted. The header forward-declares the bus class and gains `<memory>` and `<mutex>`.

The edge case that worries me is a frozen NetworkManager. Each call must give up at the timeout, and the survey must return 1 without touching the table. When the service resumes, it will send replies to calls nobody is waiting for. The helper has to match replies to their own calls and discard strays, or the next survey could read an old `GetDevices` answer as a new one. Partial answers keep their current meaning: a slot whose `Id`, access point or `HwAddress` is missing keeps its previous profile and BSSID.

The test harness also moves to sd-bus. It needs a control connection with a call timeout, and `NameHasOwner` replaces `isServiceRegistered`. It needs freeze and thaw controls for the mock, and `Kill` must send SIGCONT so a frozen mock can act on its SIGTERM. The new test should survey once, freeze the mock, and check that the second survey returns 1 in under five seconds with the count and profile unchanged. It should then thaw, add a second device, and check that a fresh survey sees both devices with the right profiles. The build will need libsystemd, and the Qt D-Bus dependency can probably go.